When a search starts drawing its first rows, the threads that read texts ahead in the background keep opening files. Under Wine that competes with the search and the drawing for the server, so the first answer appears later than it should. Background reading ahead should pause while a search is getting its first rows out, and for the short moment after, until they are drawn. A search that actually waits for texts must still get them read at once, and the threads should otherwise keep reading ahead in the background.

Today a reader thread in read_on_thread waits on shared.room until it is stopped, the jobs are gone, or there is room under kHeldBytes and either the readers are not in background mode or no other thread is reading. Nothing tells it that a search holds the turn for its first rows. On top of that, next_request calls set_background(false) as soon as a request is queued. That lifts the one-thread-at-a-time limit just when the search wants the machine to itself.

I'll pass the search's first-rows turn (cx.first_rows_turn, the renamed ListingTurn) into TextReaders::Setup and check it in the wait. The check applies only to reading ahead. When background is false, a search is waiting for texts, so the thread proceeds whoever holds the turn. The turn is released with a delay and ends on a clock rather than through a call, so no notify will wake a waiting reader. A plain predicate wait on the condition variable would sleep forever. So when reading ahead would otherwise be allowed but the turn is held, I wait_for a short interval and look again. In every other case I keep the untimed wait. If no turn is set up, nothing changes.

Next, I need a way to restore only the calling thread's priority without leaving background mode. I'll split that part out of set_background into foreground_here. next_request and the planning branch of read_ahead_turn will use it, and read_unread will switch background off when the search really needs texts. The test should hold the turn, queue a background job and see it unopened. Then it releases the turn with a 200 ms delay and checks the file isn't opened before about 190 ms. Finally it holds the turn again, turns background off, and checks a wanted text is read anyway.